Native bodies read the characters of interned string literals through JNI calls every time, although the text of each literal is known when it is interned. Reading an interned literal should take no JNI call. Literals that only ever live inside literal tables should not use up room in that lookup.

Today a Literal keeps its source text and, once interned, a global reference, and a LiteralTable builds its array of Literals through the same constructor. I mean to record each interned literal's global reference with its text when intern_literals stores it, so StringChars can skip the JNI calls on a match. The lookup has a fixed number of slots and matches on the exact reference. Table entries are only stored into arrays, so a body probably meets them through a different reference and would never match. They would just use up slots.

So Literal gets a known_text_ flag that defaults to true. A TableEntry tag constructor delegates to the normal one and clears the flag. The LiteralTable constructor passes the tag. A tag keeps the existing constructor unchanged for single literals. release must also drop the record before deleting the global reference. A test should pin down that a registered reference yields the recorded text, that any other reference to the same string is still read from the VM, and that a removed one is read again.